Requests configured to use a SOCKS proxy fail today with "SOCKS proxies are not supported". SOCKS entries in a proxy auto-config answer are skipped, and socks URLs in the proxy environment variables are rejected. Users behind SOCKS5 or SOCKS4a proxies therefore cannot use the library through their proxy at all. Requests should go through SOCKS5 and SOCKS4a proxies, whether the proxy is set by hand, comes from the environment (including all_proxy), or is named by a PAC script. A login for the proxy should reach it.

Right now startRequest checks settings_.proxyType. If it is "socks" in any case, it marks the connection not reusable, destroys the read stream and fails with an internal error. Any other type goes to the stream as an HTTP proxy through setHTTPProxy. The stream now accepts a general proxy through setProxy, and ProxyServer carries a Kind plus a username and password. So the rejection can go, and the proxy type string only needs mapping to a kind.

I'll add a small helper that lowercases the type. "socks" and "socks5" map to kSOCKS5, "socks4" and "socks4a" map to kSOCKS4a, and everything else maps to kHTTP. That includes "HTTP", which configureProxies writes for plain proxies. configureProxies writes "SOCKS" or "SOCKS4", and PAC answers give "SOCKS" or "SOCKS4", so the types already in use are covered. The credentials are the subtle part. A SOCKS proxy takes its login in the handshake, so proxyUsername and proxyPassword (falling back to empty) go into the ProxyServer. An HTTP proxy answers with a challenge and its login is handled from the request's headers, so for HTTP I pass empty strings. Otherwise the stream would probably get a login it is not meant to use.

Tests should check that "SOCKS", "socks5", "SOCKS4" and "socks4a" each reach the stream with the right kind. An unrecognised or empty type should fall back to HTTP. Credentials should reach the stream only for SOCKS kinds. The old "not supported" error should be gone.